A literal character next to a span, u, small, or a symbol-less sub or sup can join markup on the far side of that element. The converter treats such elements as opaque even though they write only their content. It should read through them, so the output keeps its meaning.

This header declares helpers for escaping at the seams where text meets markup, such as escape_joining_markup_at and may_complete_number_marker. Those helpers look at what stands on either side of a seam. Nothing yet tells them which phrasing elements are transparent. A span, u or small writes only its content, and so do sub and sup when the options give them no symbols. Others, like strikethrough, strong or a u rendered as "](u)", bring markers of their own. When a neighbour is read as a boundary instead of through, a "*" beside a span holding emphasis can pair with that emphasis.

I want one predicate, writes_content_only, that takes a TagId and the ConversionOptions. It needs the options because sub, sup and u change with the configured symbols and the output format. Taking a TagId is why it needs the common tags header. The alternative is scattering tag checks at each caller, which would drift apart. A test should check that a "*" before and after a span wrapping emphasis is still escaped. It should also check that sub with a symbol configured is not treated as transparent.